The sitemap a crawl produces today is a plain list of every successfully fetched address, each with a lastmod. It ignores what the pages say about themselves. A page that names another address as its canonical still shows up. Language alternates are left out, and there is no changefreq or priority. The failure report also cannot say which page held the broken link. I want the sitemap to honour canonical links, optionally carry hreflang alternates, changefreq and a priority by link depth, and I want each failure to name the page that linked to it. Without this, site owners get sitemaps that are larger and less useful than they should be, and broken links they can't trace to their source.

Right now CrawlResults builds a CSitemapXmlWriter from only a lastmod. AddPortion feeds it each address in portion.sitemapAddresses along with its own lastmod, if it has one. SortSitemap rebuilds a sorted writer from every fetched address, deduplicated, so even if a portion left a page out of the sitemap, sorting would bring it back. The failures are stored as (path, code) pairs with nothing about where each link came from.

I plan to add a constructor that takes a SitemapContent and hand it to the writer. The sorted writer will reuse live->content() so the options survive sorting. In AddPortion I'll record each fetched address's depth in okDepths_, kept aligned with okAddresses_. An address the portion gives no depth for gets kNotInSitemap, because the sitemap leaves it out when its canonical names another page. SortSitemap can then walk okAddresses_ and keep only the entries that have a depth. The URL list file still lists every fetched address, and that is intended. Alternates go in a map keyed by address; I insert rather than assign so the first one seen wins. failureParents_ runs alongside failures_, and FailureRecords() exposes each as path, code and the full address of the page whose link admitted it.

One edge case is a portion built by hand that has failures but no parents. Resizing failureParents_ to failures_.size() keeps the two aligned, with empty parents filling the gap. The new test site should check several things: a self-canonical page stays in, a canonical to another local or remote page drops the page, and the URL list still has it. It should check that alternates are parsed correctly, including mixed-case rel, escaped ampersands and non-ASCII paths, that priority follows depth up to the last level given, and that failure parents are right for the 404 and the redirect.